On a character's entry page, the list of common words (常用词语) shows each word as plain bold text. A reader who sees a word such as 旅行 cannot go straight to the entry of any character in it. Each character of the word that has an entry in the dictionary should link to that entry, using the same in-page link the rest of the page already uses. Characters without an entry, Latin letters and other text should stay plain text and be escaped as before.

Right now, EntryBody::compose builds each word line from esc(w.text), then the escaped reading in italics, the speech control and the escaped gloss. The word is only text. compose already receives an isIndexed predicate that says whether a character has an entry, and the page already has a gotozi('…') javascript link form for jumping to a character. So the missing piece is small: walk through the word and wrap every indexed character in that link. I plan to put this in a small WordLinks::html(text, isIndexed) helper rather than inlining it in compose, so I can test it directly on its own. compose then uses it in place of esc(w.text), and the reading, speech control and gloss stay as they are.

The edge cases decide how the helper works. It has to step through the word by code point, not by UTF-16 unit, so that a character outside the basic plane such as 𠀀 becomes one link and is not split into two halves. Only CJK ideographs should count as characters. Latin letters, as in 卡拉OK, must never be offered to the predicate as entries. Any character for which isIndexed returns false stays plain text. Everything that does not become a link still has to be escaped, so A&B comes out as A&amp;B.

The test should be data-driven and check the exact HTML for several words: all characters linked, one character without an entry (㇀, which the test predicate rejects), a supplementary-plane character, mixed Latin text, and markup that needs escaping. It should also check that compose puts that same HTML directly after <li><b>, so the entry page really uses the helper. The test file needs the new header included and the two slots declared.